The auxiliary windows, which are meant to be left only through their own commands, still show a system menu and close, minimise and maximise buttons in their caption bar. This invites users to dismiss them the wrong way. Their caption bar should carry no buttons at all, on every platform, X11 included.

Today this header offers only sendWindowMovesNow, which flushes queued window moves to the display server. Nothing shared strips a window's caption buttons. I want one helper, captionWithoutButtons, that takes the QWidget and leaves a bare caption bar, so every auxiliary form can call it instead of each one fiddling with flags. Setting Qt window hints alone is not enough. Qt leaves the window menu button to the X11 window manager's default, so a menu button can survive there. On X11 the helper also has to tell the window manager the decorations outright. Since a window manager may reset this when the window is mapped, it has to be told again each time the window is shown, not just once at construction.

The header needs a forward declaration of QWidget. The implementation and the calls from the auxiliary forms still need writing. I also need to check that offscreen runs simply skip the X11 part. A test should check that the window flags lack the system menu, close, minimise and maximise hints after construction and after the window is shown again.